When a vehicle file has a picture line that cannot be displayed, the picture gadget shows the ordinary empty placeholder. The user cannot tell that the file's picture is still there and will be kept on save. The placeholder should say that the picture can't be shown and is kept.

Today, when WvtFile_Apply handles a picture that the file names but that could not be loaded (c.hasPicture false), it calls WPR_Picture_Clear. That draws the normal three-line placeholder: Lang(1278), the size text, and Lang(1276). It also empties pictureLine. Apply then writes c.pictureLine back directly. So the line survives, but the gadget looks exactly as if no picture existed. I want a declared entry point in this header that shows a different placeholder and keeps the line. Its text ids, 1951 and 1952, need to be visible to the language side.

An empty line should fall back to WPR_Picture_Clear, so "" still means the empty placeholder. The line is replaced only when another picture is chosen or the picture is cleared. I'll factor the drawing so both placeholders share it, centring on the widest line, because the new texts may be wider than the size text. Tests should check the placeholder flags (not modified, empty), that the line is retained, and the empty-string fallback.